The test FTP server cannot yet act as a server that drops transfers partway, lacks REST or SIZE, or answers HASH, whether correctly or with a wrong digest. Without such servers the tests cannot check resuming, retrying and hash verification against real server behaviour.

Today the FtpServer constructor turns FtpServerOptions into command-line arguments for the pyftpdlib-based helper script, covering things like --refuse-prot, --plain-data and --log-commands. The options struct now gains flaky, rest, size, hash and wrongHash, so each needs its own argument. rest and size default to true, so I pass --no-rest and --no-size only when a test turns them off. A flaky server must remember between sessions that it has already failed a file's first transfer, so it needs a directory that outlives one connection. I hand it the new m_state temporary dir's path after --flaky, rather than keeping that state under m_root, where it would mix with the served files.

A wrong hash only makes sense when the server answers HASH at all, so wrongHash also passes --hash. If both options are set, --hash is passed twice, which the script probably has to accept. The Python side still needs checking: it must parse all of these flags and do the 426 drop after 64 KiB as the struct comment describes. Tests should show that a flaky download resumes or retries, that a missing REST forces a restart from zero, and that a wrong hash is caught.